Binary registry values can't be created or edited in the registry editor today. The "バイナリ(&B)" entry under the new-value menus is greyed out or does nothing. Choosing "修正(&M)" on an existing binary value silently returns. Users need to view and change raw bytes the same way they already can for string, DWORD, expand-string and multi-string values. Please make new binary values creatable from both the main menu and the value context menu. Existing binary values should open in a hex editor when modified. The change log should record the real before and after bytes.

Right now `dialogFor` breaks out of the switch for `EditedKind::Binary` and returns nullptr. `NewValueClick` guards against that with an early return commented as the binary editor bringing its own dialog. In `ModifyClick`, binary values fall into the default branch and return, so nothing happens. The menu wiring matches: the context-menu item is disabled, and the main-menu item has no handler. The plan is for binary to become a regular `ValueDialog` subclass, `TBinaryEdit`, with a hex view. Then it can go through the same `dialogFor` / `setDialogData` / setUp path as the other kinds instead of being special-cased.

So `dialogFor` returns the new editor for Binary. `setDialogData` gains a branch that converts the displayed text to CP932 and runs it through `parseHexText` before handing the bytes to `setData`. Once every `EditedKind` yields a dialog, the nullptr guard in `NewValueClick` can go. In `ModifyClick` I add a `ValueKind::Binary` case. If the existing text parses to no bytes, I return without opening an editor, which keeps the current do-nothing behaviour for that case. Otherwise the edited kind is Binary.

The tricky part is logging. For the other kinds, `resultDataText` reconstructs the new value from what the dialog leaves in `form1_`. The binary editor writes its bytes straight to the registry, though, and doesn't leave them anywhere readable. Rather than widen the frame state to carry a byte buffer, I read the value back afterwards. I open a `TRegistry` at `locationOf(caption_)` with `OpenKeyAnyAccess` and `ReadBinary` on the value name, then format it with `hexText`. If the location has no handle or the key won't open, `after` stays as whatever `resultDataText` produced. That's a fallback, not a guarantee of accuracy. `after` has to become non-const for this.

Both menu builders also need wiring to `NewValueClick(EditedKind::Binary)`, and the disabled flag comes off the popup item. Tests should check that a new binary value can be created from both menus. Modifying a binary value should open the editor with the parsed bytes. An empty binary value should open nothing. After a commit, the logged "after" text should match the bytes actually stored in the registry.